Live view of an H.264 camera channel is only offered as a series of JPEG pictures that the server decodes and re-encodes. A slow viewer skips pictures, and the result looks choppy and costs CPU on the server for each watched channel. Viewers that can play H.264 themselves should be able to get the camera's own stream, untouched, as fragmented MP4 over a WebSocket or a plain HTTP response. A new viewer should start at the last key frame, and one that falls behind should pick up again cleanly rather than stall or see a broken picture.

Today the live channel's worker takes packets from the ring, groups them from a key frame, and, when someone is watching, decodes them into the newest JPEG. Viewers reach it through WaitPicture under PictureLock and PictureReady. Nothing keeps the coded frames themselves, so a connection cannot forward the stream as the camera sent it. The worker already has the key-frame group in hand, which makes it the natural place to also keep the H.264 access units since the last key frame. I'll give each unit a growing sequence number, its PTS and DTS at 90 kHz, and a key flag. I'll store them as shared pointers so many viewers can share them without copying.

I'll guard the unit group with PictureLock too, with its own condition variable, rather than add a second lock. Close must wake that condition as well. The new WaitVideo(after, wait) returns the units past `after`. When the oldest kept unit is already beyond `after + 1`, meaning the viewer is new or has been lapped by a new key frame, it returns the whole group instead. That way a viewer always restarts on a key frame. When nothing newer arrives in time it returns an empty list.

Edge cases: the group must be emptied when the codec isn't H.264, on a header change, and wherever the worker already resets its decode group. A unit without a PTS can't be placed in MP4, so I'll drop the group and wait for the next key frame. A non-key packet arriving into an empty group must be ignored. DTS needs the PES reader to report it, falling back to the PTS. A test should pin down the sequence numbering, the restart from the key frame after a gap, and the empty result when the wait times out.